At present, the closing report lists only results that came out shorter than their source. A result that is clearly longer is not reported, even though it probably means a tool read wrong data. A doubtful result should also never silently replace an earlier file. When it is saved beside that file instead, the report should name both files, so the user can judge which one to keep.

The run report currently has only addShort, which appends to a Short list (source, result seconds, source seconds) shown under the shorter-than-source heading. The verdict tests now allow a Long outcome, for example 1.5 seconds becoming 3.0. So the report needs somewhere to put long results, and a way to say that a result went beside an earlier file rather than over it. I am replacing addShort with addDoubtful, which takes the same durations plus an optional savedAs and earlier. It sorts each entry by comparing resultSeconds with sourceSeconds, into m_short or m_long. One Doubtful struct serves both lists, so a single line formatter can be shared, and I avoid keeping two near-identical types and methods.

The formatter keeps the existing rule of showing tenths unless they hide the difference, and then using two digits. When earlier is set, it uses a beside-earlier line that names both file names. Every caller of addShort has to move to the new call, and I still need to check them. Tests should cover both directions, with and without an earlier file, and check the heading in each case. They should also check that the earlier file survives untouched.